The suggestion table builds its own meaning, source and search texts instead of using the ones the suggestion view already provides. As a result it can drift from what is shown elsewhere. A character with no meaning still appears as "字：" with nothing after it, a repeated character is listed twice, and the source line is formatted differently. A syllable that fails to parse also drops out of the pinyin used for filtering. The table should show exactly the shared texts.

Today `SuggestionModel::fill` does extra work for each row. It splits `view.pinyin` on spaces, runs each syllable through `ParseSyllable(...).value_or(Syllable{}).plain` and keeps the result in `Row::plainPinyin`. So a syllable that won't parse becomes an empty string and simply vanishes from the filter text. `text()` also rebuilds the meaning column by pairing `SplitCharacters(s.given)` with `view.meanings`, whatever they hold, including empty ones. It formats the source as "%1·%2：%3" on its own.

`ViewOf` now fills `plain`, `meaningText` and `sourceText`. Its plain pinyin keeps an unparsed syllable as it is. Its meaning text skips empty meanings and leaves out repeated "字：义" pairs. Its source text is the one worded for display. I can read these fields directly instead of keeping a second copy of the formatting in the model. That way the table, tooltips and any other consumer of the view stay in step. I'd rather not patch the model's own loops to match, because they would drift again.

So `Row` loses `plainPinyin` and is built as `{s, view, favourite}`. The struct declaration in the header has to change with it, and any other user of `plainPinyin` probably needs a look. `kFilterRole` for the name column becomes the name text plus `r.view.plain`. A test should pin down several things. The name column filter matches toneless pinyin. The meaning column for a name with a repeated character lists that character once. A character with no meaning leaves no dangling entry. The source column equals `ViewOf`'s `sourceText`.